When the port search finds no ECU, a port that another program is holding only ever produces "no ECU found". The port might well be the ECU's, but the fitter gets no hint that some other tool has it. A port the system refuses already produces a one-time warning. A busy port should get the same kind of one-time explanation, saying that the port is in use by another program and not that access is denied.

Today `kombul` records the first open error only when `lastOpenFailure()` is `OpenFailure::Denied`. At the end of `searchPass`, if `PortFound` is still 0, `reportDeniedAccess` shows that stored text once in a warning box, guarded by `denialReported_`. A port that fails with `OpenFailure::Busy` is skipped without a trace, so a fitter whose ECU port is held by another tool only sees the no-ECU status. The port layers already tell the two cases apart. The simulated port reports Busy, and the Qt port now turns a permission error on a device the user can read and write into Busy with an in-use text. So the fix belongs here, in what the discovery keeps.

I'll widen the condition so that Busy is recorded too. The stored message stays `lastError()`, so each failure keeps its own wording and the box never says "denied" for a busy port. The first refusal of either kind wins, and the box still appears at most once. Because the concept is no longer only "denial", I'm renaming the member, the flag and the method to the refusal wording and updating the header comment to match. A test should set port 3 Busy with the rest absent, press search, and expect exactly one message. It should contain "COM3: in use by another program" and not mention "dialout". The existing denied-access test should still pass unchanged.